The admin demo environment leaves the company register only partly filled and has no stamps. Anyone opening the company, stamp, invoice or about windows in the demo sees empty fields. The demo should fill every box of the company register and provide five stamps.

The AdminDemo test, BuildsACompleteEnvironment, checks that the seeded store holds users, products and invoices. It says nothing about EMPRESA beyond what those need, and nothing about CARIMBO. The screenshot tool now renders Tfrm_empresa, Tfrm_carimbo, Tfrm_teste and Tfrm_informacao_zol. Those pictures are only worth looking at if the demo seeds the company and its stamps. So the seeding probably needs to write the nickname, contact, certificate holder and SMTP fields, set the NF model to '55' and SSL to '1', and insert stamp rows.

I pin this down with counts, the same way the test already checks NOTA_FISCAL. One count selects the EMPRESA row with TEP_APELIDO, TEP_CONTATO, TEP_TITULAR_CERTIFICADO and TEP_SMTP_CLIENTE all not null, TEP_MODELO_NF = '55' and TEP_CONEXAO_SSL = '1', and expects exactly 1. A second counts CARIMBO and expects 5. I don't check every column, which would make the test fragile. Instead I pick representative fields from each area of the register. The demo seeding itself still needs to be changed to match.